Computation options are passed around as a raw array of four doubles whose meaning (IVP accuracy, zero margin, maximal length, maximal determinant) lives only in comments and positional indexes. Each class repeats those comments and copies the array by hand, so a change in the option count or order breaks silently. The request, the worker classes and the critical-length routine should carry the options as one named value, with the wire format unchanged.

Today ComputationRequest stores `double options[NUM_OPTIONS]` with NUM_OPTIONS hard-coded to 4. describe takes a `double const*` and copies four values. getOptions hands out the bare pointer. findRefusal rebuilds a ComputationOptions from options[0] through options[3] just to ask it for a refusal. PointWorkerLoop, ParallelCriticalLengths and DistributedCriticalLengths each hold their own `double options[4]`, and each header repeats the comment listing what the four slots mean. The ComputationOptions type already exists and knows how to refuse bad values, so the array form only adds positional coupling.

I will store a ComputationOptions member directly. NUM_OPTIONS becomes ComputationOptions::COUNT, so OPTIONS_SIZE and SIZE follow the type instead of a literal. describe and getOptions take and return `ComputationOptions const&`. findRefusal calls options.findRefusal() directly. The header now includes ComputationOptions.h, since a forward declaration cannot size a by-value member, and the include moves out of the .cpp. I keep the wire layout: decode still reads NUM_OPTIONS doubles into a local array and converts with fromArray, and encode writes toArray(). I do not change the order of the bytes.

Elsewhere, the worker constructors and computeCriticalLength need overloads or signatures that take the struct. The MPI agreement code copies toArray() into its comparison buffer at offset 6. That copy still assumes four options before offset 10, so I should check it against COUNT. A test should round-trip encode and decode and confirm each named option lands in the same wire slot as before. It should also check that SIZE is unchanged and that a request with a bad option still gives the same refusal text.